The plan, delete, oprid and client commands still follow the old conventions, and they are out of step with the rest of the tool. Their JSON uses a key for the operation id that differs from the command's own name. Any error exits with status 1, even when the product or operation is one that no entry point serves; that is a usage error and should exit 2. A missing client or source directory, or a missing index DAT, is silently treated as empty. These commands should follow the tool-wide `--json` and status conventions, and warn when an answer rests on a missing index.

Today every question command owns its own `--json` through `add_json_flag`, kept in `Ask::json`. `run` checks the combination, calls the entry point, and then prints either JSON or text. If the result is not 1, it throws a `Failure` carrying only a message, so every refusal ends with status 1. `to_json` adds a "failure" string itself. The operation id lives in `Ask::operation` and appears in the document as "operation", while the command calls it oprid. The shared header now has a run-wide `Run` with `json` and `strict`, plus `warn`, `answer`, and a `Failure` that carries a status, the library code and the gathered document. It also has format 2 and the split between `kExitRefused` and `kExitUsage`. This file still uses the old calls, so it has to move over.

The failure path is the main point. `served` already tells apart "the entry point answered with an error" from "this product or operation is not served at all". I will use it to pick the status: `kExitRefused` when the combination is served and `kExitUsage` when it is not. So `oprid` with 3, or an unserved product, exits 2. I will build the document before throwing and pass it along with `r.error` as the code. The failure member then comes from the shared `failure_json`, so `to_json` drops its own "failure" key. The message goes through `escaped`, the same as the index build path does for file names.

Missing inputs currently degrade without a word. The library answers anyway, and a client without an index counts as version 1.0. I do not want to refuse, because that answer is legitimate. I want a warning that names what the answer rests on, so I am adding `check_directories`. The client is always checked. Its wording depends on the product: definition products hold no definitions, and a version product either plans from 1.0 or counts as at 1.0. The source is checked except for `client`. The reference is checked only for oprid/delete on definition products, and only when it was given, since it otherwise defaults to SOURCE and would be warned about twice. The UPDATES directory gets its own warning because every update file then counts as missing. Each index path also passes `check_length`. I call this only when `served(a)` holds, because an unserved combination is a usage error anyway.

`--explain` used `->excludes("--json")`. That no longer works once `--json` is not an option on this subcommand, so the exclusion moves into `check` as a usage error that reads `run().json`. Printing now goes through `answer(doc)` every time. The text and the timeline follow only when not in JSON mode, so text output looks the same as before.

Since the JSON key changes anyway under format 2, I am renaming `operation` to `oprid` throughout: the field, the entry point calls, `served`, `failure`, `title`, and the document key. Help output gets upper-case positional names (CLIENT, SOURCE, UPDATES, OPRID), matching how the help text already refers to SOURCE. `--reference` gets the type name DIR. `--product` and OPRID go through `add_number`, `--product` with an explicit default string of "1". The local parameter renames to `asked` and the runner to `ask`, so that nothing shadows the runner.

Tests should cover four cases. First, `oprid` with an id above 2 exits 2, and its JSON carries the document plus a failure member with the code. Second, a served entry-point error exits 1. Third, a missing client directory prints the "no such directory" warning and still answers, while under `--strict` it ends with status 1 (the header says so). Fourth, `--explain --json` is a usage error. The document key must now be "oprid", and "operation" must be gone.